Diagnostic frames whose 16-bit length field exceeds the current frame limit are rejected as a bad header, even though a frame can legitimately state any length up to 0xFFFF. The server should accept every length the header can express and still reject malformed headers.

Right now PnDiagCheckFrame treats a header as bad when the magic is wrong, when usLength is below PNDIAG_HEAD_SIZE, or when usLength is above PNDIAG_MAX_FRAME. Once the buffer limit is at least 0xFFFF, that last test can never fire for a 16-bit field. It then just reads as if some lengths are forbidden, and compilers probably warn that the comparison is always false. Instead of keeping a dead runtime check, I move the guarantee to compile time. A static_assert that 0xFFFF <= PNDIAG_MAX_FRAME means a later shrink of the limit fails the build rather than silently letting oversized frames through. The magic check and the minimum-length check stay exactly as they are.

The definition of PNDIAG_MAX_FRAME and the receive buffer sized from it probably need raising alongside this, and that needs a look. Tests should cover a few cases. A valid header with usLength 0xFFFF should give PNDIAG_NEED_MORE while bytes are short and PNDIAG_COMPLETE once all are received. A length below PNDIAG_HEAD_SIZE, or a wrong magic, should still give PNDIAG_BAD_HEAD.